Translated text reaches screens and helpers through too many routes. Some call the shared translator directly. Others go through host objects that only forward to it, such as the run host's translate, the test-info host's translatedText and translatedCaption, and the settings host. Program also builds extra lambdas to do the same forwarding. The aim is one source for translated strings, so that every part of the program looks up language text the same way. Nothing the user sees should change.

Program wires up language text in several ways at once. ShellInstrumentHost is handed services_.translator. ShellTestInfoHost gets a lambda that wraps services_.translator.text. TestRecorder::Parts gets a second copy of that lambda. StartupSequence takes the instrument host as a RunHost only so that settingDefaults can call host_.translate for the accept-limit label. Every one of these is a pass-through to the same translator that Services already carries. Most consumers (NewTestPanel, PickListEditor, StoredTestEditor, AdminLock, RoughnessScan, TestList, AboutWindow) already hold services_, so I can have them call services_.translator.text or caption directly. That is simpler than keeping the host methods and making them consistent.

In Program, I drop the translator argument to ShellInstrumentHost and the lambda to ShellTestInfoHost. I pass services_.translator into TestRecorder::Parts, so that field takes the translator rather than a std::function. The recorder test then has to supply a key-echoing translator in place of the identity lambda. StartupSequence loses its RunHost parameter. The header declarations, the host interfaces that lose translate, translatedText and translatedCaption, and every other caller that builds these objects still need a check.

TestList keeps falling back to the English caption when the lookup comes back empty, and AdminLock keeps its English fallback, so an untranslated key behaves exactly as before. Tests should confirm that the recorder and the startup label produce the same strings through the translator, including the "Lvar_acceptlimit_high_label" text.